The test fake for form services describes each control in a dumped widget tree, but only for a fixed list of widget classes. Anything else comes out blank: a plain-text edit, a spin box, any other control with a title or text. State goes missing too. A checkable group box never shows whether it is ticked, and a read-only line edit looks editable. Multi-line labels also break the indented layout of the dump. We want any control with a caption or content described, with its checked and read-only state, so form tests catch these differences.

Today CaptionOf walks a chain of qobject_casts. It checks QGroupBox, QLabel, QCheckBox, QAbstractButton, QLineEdit and QTextEdit in that order and returns an empty string for anything else. Each branch decides on its own what to show. Only QCheckBox gets the "[x] " or "[ ] " mark. Only QTextEdit gets its newlines re-indented with "\n  " and a "(read-only)" note, and an editable QTextEdit is prefixed with a bare "\n  ". A QGroupBox that is checkable shows just its title, and a read-only QLineEdit shows just its quoted text.

The root problem is that the code keys on class rather than on what the control exposes. Qt already publishes the relevant facts as properties: "title", "text" and "plainText" for the caption, and "checkable", "checked" and "readOnly" for state. So I will ask the control for the first valid one of title, text or plainText and re-indent newlines in whatever comes back. Then I prefix the check mark when "checkable" is true and the read-only note when "readOnly" is true. Extending the cast chain would also work, but every new widget type would need another branch, and the state handling would stay duplicated. A property lookup on a name the object lacks just returns an invalid QVariant, so unknown widgets still fall through to an empty caption. QLineEdit keeps its quotes, now applied around the finished caption, which is the one place a cast is still needed.

Some edge cases change the output on purpose. An editable QTextEdit no longer gets the leading "\n  ", so its content starts on the control's own line. A read-only QLineEdit now shows the read-only note inside its quotes. Checkable push buttons and group boxes gain a mark. Labels with embedded newlines now indent like text edits. The property order matters: title is checked before text, so a widget exposing both shows its title. I should confirm that no control we dump exposes a "title" property we don't want used.

While here, I am tidying the message log. kKinds becomes an array of std::string that already carries the trailing space, so ShowMessage can concatenate directly instead of building a string and appending " ". The '|' separator becomes a plain char in both ShowMessage and AskYesNo. The log text itself should stay the same. The parameter rename in the file-dialog methods is only to keep their signatures on one line. I need to include QVariant for the property reads.

Existing tests that compare tree dumps probably need their expected strings updated, especially those with editable text edits, since the leading newline goes away. New assertions should pin down four things: a checkable group box shows its checked state, a read-only line edit carries the note inside its quotes, a multi-line label is re-indented, and a widget with no caption property still yields an empty caption.